The main window is slow and looks wrong while it generates problems. It redraws the problem count after every single problem, and that costs more than making the problem. During a run the busy pointer does not cover the number fields: over them the user sees a plain arrow. After a run, a pointer that stayed still over a field keeps the busy look until the mouse moves. The window's layout, captions and Tab order are also hand-placed in code. I want them to come from the same kind of shared window description the About window uses.

Today `CreateControls` builds every control itself through a local `Make` helper with fixed rectangles and captions. `SetTabOrder` then chains a long hard-coded list of widgets. The constructor also sets the object name, title and fixed size by hand. The About window is moving to a table-driven build with `BuildFromTable`, and the shared pieces (`desktop`, `enter_presses_button`, `window_style`) move to `widgets/`. I want the main window to follow the same path. Its places, captions and Tab order should come from `kMainWindowTable`. The title and size probably come from there too, which I still need to confirm in the table code. The window code then only looks up the controls and connects them.

The table can't know how to make a `NumericTextBox`, so I pass a factory. It handles `ControlKind::NumberField` rows, picks the `NumericField` from the row name, sets the number font and installs the `EnterTAB` hook. It returns nullptr for everything else so the standard builder takes over. The name mapping falls through to `SubRange` for anything other than Text1 to Text3, so I must keep those four names exactly as the table has them. To fill the members I look each control up by object name. I won't use a bare `findChild`, because a typo or a table edit would then fail silently as a null pointer much later. A small `Control<W>` template throws `std::logic_error` naming the missing control instead. The radio buttons get their `toggled` connection through `findChildren<QRadioButton*>`, which covers both `Option3` and `Option2` without listing them. I need to check that the Tab order rule (an option group is visited only at its selected button) still holds with the table's order.

The pointer problem comes from how Qt treats a disabled control. If it has a cursor of its own, Qt shows the system arrow rather than the window's cursor. The old code set `WaitCursor` on each field during a run, but the fields are disabled with their frame, so the user saw an arrow. The fix is to `unsetCursor` on the fields while busy so they inherit the window's wait cursor, and to give them `IBeamCursor` back afterwards. Order matters in `RestoreAfterRun`: the fields must be re-enabled by `SetEnabledState` before the pointer is restored. Also, Qt only renews the pointer when it crosses into another widget. So after unsetting, I look up the child under `QCursor::pos()` and set its cursor on the `windowHandle()` directly, guarding against null for both.

For progress, `ShowProgress` calls `Text1->repaint()` per problem. I'll keep setting the text every time, so the value is always current, but draw at most once per 16 ms frame, timed by a `QElapsedTimer` member. `LockForRun` invalidates the timer so the first count draws at once. It also turns off `Text1`'s updates, so that `setText` alone does not queue paints that `Yield` would then process. `ShowProgress` switches updates on only around its own `repaint`. `RestoreAfterRun` switches them back on first, which schedules a paint of the final count. Without that step the last number could stay undrawn.

The header needs `<QElapsedTimer>`, the `progressFrame_` member, and the `Control` template in place of `SetTabOrder`. Every file that includes `main_window/desktop.h` needs the new path.

Tests should pin down four things. The busy pointer must cover the number fields during a run, which an existing test already checks. Alt+Y must start the run at once, with one file opened right after the key press. A missing table entry must fail loudly. And the final count must be visible after the run.